The music decoder fuzz target lists WAV, Ogg Vorbis, MP3 and module openers by hand, separately from how the player and tools choose formats. A format added later could go unfuzzed without anyone noticing. The target should cover every music decoder the game knows about.

Right now the fuzzer walks a fixed initializer list of four openers: MusicDecoders::OpenWav, OpenOgg, OpenMp3 and OpenModule. Each one gets a fresh copy of the input bytes. The music player, the sound converter tool and the data checker are all moving to one shared sound formats table. Once they do, this hand list is the last place that keeps its own idea of which formats exist. It could drift from what the player actually dispatches to.

So I'll have the fuzzer loop over SoundFormats::All() and call each entry's mOpenMusic. Not every format has a music opener; an effect-only reader like .au would probably have none. So entries without one have to be skipped rather than called. I'll keep the rest of the body as it is: open, skip on refusal, then decode, jump and decode again. I'll also update the header comment. The include changes to sound_formats.h, which I expect still provides MusicDecoders::DecoderPtr.